The tests for writing output files miss several failure modes. Nothing checks that a finished or abandoned output set releases every file it opened. Nothing checks that outputs stay under hidden names until they are committed. Nothing shows that an interrupt during writing leaves no temporary files behind, even after many sets were started and given up. The fallback for systems where an unnamed file cannot later be given a name (no /proc) is never exercised. Line reading likewise never checks that closing a reader releases its file. These gaps need coverage because each one leaves stray files or leaked descriptors in users' folders or processes.

The parameterised `OutputSetFaults` test records the folder's contents before a run. It creates an `OutputSet`, writes a short line and then `beyondTheBuffer` to each output, optionally injects a fault, commits, and compares the folder with what it expects. That comparison only sees the end state. A set that leaks a descriptor passes, and so does one whose temporary file shows up under a visible name while it is being written, as long as the final folder looks right. The interrupt path and the path that uses named temporary files have no test of their own.

For descriptors, I count the entries of /proc/self/fd before the set is built and again after the final contents check, and expect the two numbers to match. Where that directory doesn't exist, the count is 0, so the check passes trivially rather than failing. The directory iterator briefly holds its own descriptor, but it does so on both counts, so the comparison stays fair. For visibility, I list the folder after writing and before `during` or commit runs. Every name must either already be expected or start with a dot. That pins down the rule that nothing half-written sits among the user's files under an ordinary name.

The interrupt test has to survive a real signal, so the work goes into a forked child. The child installs `files::removeTemporaryFilesOnInterrupt(files::OncePlaced::endAsUsual)`. It then builds and drops 40 sets without committing, builds one more that stays live, and raises SIGTERM. The 40 abandoned sets are there to catch bookkeeping that goes stale or grows when sets are given up, and to make sure giving up does not leave files behind. The parent waits and expects the child to have died from SIGTERM itself, which shows that the handler, after cleaning up, ends the process as a default SIGTERM would instead of swallowing the signal. It also expects the folder to hold only "b": output "a" never existed, so it must not appear. If `raise` ever returns, the child calls `std::_Exit(0)`, which makes the parent's signal check fail instead of letting the child run on into the rest of the suite. This needs `<sys/wait.h>` for `waitpid` and the status macros.

The named-temporary fallback is the harder case to reach, because on an ordinary Linux host the unnamed-file path is always taken. I re-run this same binary inside `unshare -rm` with an empty tmpfs mounted over /proc. There, an unnamed file cannot be linked into place through /proc, so the output code probably falls back to hidden named files. The re-run is filtered to the fault suite and the interrupt test, so every existing rule must hold on that path too. The path to the binary is read from /proc/self/exe in the outer process, before the mount hides it. If user namespaces are unavailable, the test skips rather than fails. Inside the namespace, the descriptor count reads 0 both times, so only the contents and hidden-name checks really bite there. That is acceptable.

The `clang-format off` region has to be closed before the new ordinary tests and reopened for the Windows instantiation, so the tests themselves get formatted normally.

The same descriptor check belongs in the line-reader tests. `readLines` counts open files, opens and reads, closes the reader explicitly, and expects the count to be back where it started. That pins down that `close` really releases the file, not just the reader's destructor at some later point.